While Lumadesk is quitting, D-Bus calls to the display actions interface are still accepted and can start work that cannot finish. Once shutdown begins, new calls should be refused with an OperationFailed error saying nothing was done. Calls already accepted should still get their answers.

Right now DisplayActionsAdaptor takes every incoming call. start() and Displays() mark the reply as delayed and hand the work to the main queue, whatever state the program is in. DisplayActionsService makes the adaptor and hands it to the host QObject without keeping a pointer, so the shutdown path has no way to reach it. I'll have the service keep the released pointer as m_adaptor, with ownership still left to the host. Then shutdown can tell the adaptor to stop taking calls through a small public switch.

The check goes at the very top of the shared start() entry and of Displays(), before any spawn, so a refused call never touches DisplayManager. The refusal uses the same delayed-reply-plus-error pattern already used for bad arguments, with AppBusNames::operationFailedError. That way callers get a clear error and don't wait for a timeout. Calls already queued still reply normally through send(). The place where shutdown flips the switch probably still needs wiring and a look. A test should check three things: after the switch, both action calls and Displays return OperationFailed; no action runs; and a call taken before the switch still gets its answer.